When application code throws inside the GTK shell, the exception unwinds through GTK, GLib or WebKit callbacks. That can take the whole process down, and nobody is told what failed. This applies to work posted to the shell, run-event handlers, command handlers, setup, window events, page requests and notification replies.

The shell should instead report each such exception through the runtime's panic reporting and keep running. A page command whose handler throws should still be answered, as an unanswered call, so the page is not left waiting. A setup step that throws should end the run the same way a failed setup does.

Right now every GTK-facing entry point calls straight into application code. `on_activate` calls `start` or delivers a Reopen event. `on_signal` calls `exit`. `MainWindow::on_delete`, `on_focus_in` and `on_focus_out` call `events_` directly. `PageView::serve` builds a response inline, and `PageView::receive` hands an `Invocation` to `on_invocation`. The notification `on_reply` and `on_bus` invoke `done`. Setup is called plainly inside `start`. None of these catches anything. Letting a C++ exception unwind through C frames is not something we can rely on, and the panic hook never hears about it.

The fix belongs at the C boundary, not in each `App` callback. Wrapping each user callback at the application layer would miss paths such as the window handlers, page serving and notification callbacks. So I'll add a `guarded` helper that runs a callable, reports any exception through the panic machinery, and optionally returns a fallback value. Every static GLib callback then goes through it. Where a callback has to produce something, it gets a fallback. Setup gets `Error::other("The setup step broke off.")`, so `fail_start` runs and the run exits with 1. `serve` gets `false`.

Each of these has its own edge case.

- **`serve`:** the page waits for every request to end, so on failure I must still call `webkit_uri_scheme_request_finish_error` with a generic G_IO_ERROR.
- **`receive`:** I'm moving the body into a `take` method that owns a `Reply`. If the handler throws, the `Reply` is destroyed unanswered, which should probably refuse the call with `shell::kUnansweredText`. That lets the old `refuse_unread` helper go. I should check that `Reply`'s destructor really does this.
- **Window events:** a close prevented before the handler threw must stay prevented. A shared `send(kind)` helper can guard the sink and still read `close_prevented()`.
- **Notifications:** `finish` can take the `Pending` by reference plus the `GError*`, and guard only `done`.

Posted work also has to be guarded wherever `post` dispatches its closures. That still needs a look.

The tests should pin down the behaviour the caller sees. A small RAII fixture takes the current panic hook, installs one that records messages, and restores the previous hook on destruction. The first test throws from posted work, from the Ready event and from a "throws" command. The page catches the rejection and reports it back through a second command, which exits the shell. I expect exit code 0, the refusal equal to `kUnansweredText`, and exactly the three messages. I'll sort the messages, because the order in which those callbacks fire is not something I want to depend on. The second test throws from setup and expects exit code 1 with the single message "setup broke". Both use `limit_time` so that a hang fails the test instead of blocking it.